When a pupil changes the wording of a question on a generated sheet, for example by adding a character to its text, marking from the window no longer recognises that question, even though the run's record says exactly where it stands on the sheet. The answer the pupil typed on it is lost and the result is wrong. Such a question should be judged at its recorded place, using the answer written on it. The sheet should also be flagged, so the teacher can see that a question's text was altered and which one.

Marking probably finds each question on a sheet by its text. When the text no longer matches, the question is treated as if it were missing. The test just before this one covers a question deleted from the file and shows what that means: the question counts as unanswered and its right answer is written into the marked copy. An edited question probably falls into the same path, so a pupil who answered correctly but changed a word loses the point, and nothing tells the teacher why.

I could add looser text matching, such as picking the nearest bank question. But the record already holds each question's place on the sheet, so the question can be judged where the record puts it. That avoids guessing between similar questions and matches what the command-line marking is meant to do. It reports "text edited, judged at its recorded place: question 3", and without a record the question stays unrecognised, as a sheet without one always was. The window needs a flag for this case, carrying the printed question number. The class marking text then shows it as "改动过题目(第 2 题按出题记录的位置评判)".

The window test uses a three-question bank. It generates sheets with 抽提数编辑框 set to "3" and reads back the six lines of "打乱的习题[1].txt". Each question line gets the label of the option that holds the right answer (H2O, 北京, 12). The second question's text gets "呢" inserted before "?(". The test then marks the file through MarkChosenSheets, which needs the class marking header for SheetFlag and SheetFlagNote.

The test should pin down three things. The outcome must be kMarked. The marked file must read "你的答案全部正确！" followed by the pupil's edited sheet unchanged, so the edited question counts as right and is not reported as a gap. And one_flags must hold exactly one note, kEditedQuestion with "2", the printed number and not a bank index. The bank is reset with ReplaceBank(nullptr) at the end so later tests are unaffected.